The BiSS pages misbehave in several ways. A click that lands while a background poll holds the serial port is not handled reliably. A data tick that meets a busy port waits for the next tick. The position chart gains samples from status reads and clears as well as from data reads. Positions with bit 31 set show as negative numbers. After the slave supply is switched off, the last values still look current. The slave model is named before any slave has been read. Each of these needs a test that holds it in place. The green, red and azure colours also need checking on screen, not only through a widget property.

In the data page today, `dataTimerReDraw` adds a chart sample on every redraw whenever continuous reading is on. That redraw fires after data, status and error-clear results alike, so one acquisition cycle can add several samples. It formats the multi-turn and single-turn values as signed ints, so a count with bit 31 set shows up negative. It always names the slave type from `DevicesType`, even before any status read has filled it in. The continuous box and the zero button are wired straight to their handlers, so a click cannot tell that the port is held. The production side fixes all of this. Samples come only from `slaverDataResult`, through `dataResult`. Positions are cast to `quint32`. The page shows "尚未读取从机" until `ConnectFlag` reports the slave as connected. A freshness label tells the operator when the data has stopped updating. Clicks go through a wrapper that waits for the port to be free.

Here I am writing the tests that pin this behaviour down, in the BiSS pages test file. For the port, I claim `SerialPortBusy` with a dummy owner to stand in for a running poll. While it is held, a read click must emit nothing. Once I release it, `readSlaverRegeditSignal` must arrive exactly once, the address 11 typed beforehand must have been used, and no message box may appear. For the refusal case I shorten `clickWaitMs` to 100 on the polling object so the test stays quick. A write click then shows "设备正忙，操作未执行，请稍后重试。". After I release the port and wait a little, no write may follow. A refused click must never run later, or an operator could trigger a write they had already given up on.

The polling tick needs the same check. `dataPoll` called while the port is held must emit nothing. After release, `getSlaverDataSignal` must come within 150 ms. The timer does not run in this test, so a pass shows the deferred tick fires on release and does not wait for the next 200 ms tick.

For the chart I loop three times, calling the data, status and clear-error slots each time, and expect exactly three samples. That is the exact count the old redraw-driven sampling would overshoot. For bit 31 I set 0x80000001 and 0xFFFFFFFF and compare the field texts against "2147483649" and "4294967295". For staleness I make one good read first and check that the voltage is "success" and the freshness text is empty. Then I click the off button on the enable page and expect one supply signal. Nothing comes back to the pages for the supply, so the page itself must at once uncheck continuous mode, mark all three fields "stale" and show the "数据已停止更新，最后读取时间：" prefix. For the model name I flip `ConnectFlag` between disconnected and connected and compare both detail texts.

Checking the `Result` property alone does not prove the stylesheet paints anything, so I add pixel tests through the shared `pixels` helper. The window has to be shown and exposed first. The voltage field must have more green or red pixels than its frame perimeter, 2*(w+h), and none of the opposite colour. The pair is 3.1 V for red and 3.11 V for green, which pins the strict `> 3.1f` threshold. The indicator lamps are 14 px discs, so more than 100 pixels within a tolerance of 25 is a safe bar. I check a CRC fault as code 2 on the communication page, and a slave error on the slave page.

The continuous box must paint green when on, because a running acquisition is an option that is switched on, not a fault, and it must show no red. When off it must paint azure with no green. The file needs `QLabel` for the freshness text and `pixels.h` for the helper.